Several tests that check a scenario ends in a reading fault (code 25) each repeat the same block: build a scenario directory, write the line and train texts, run memorizza_dati, then check the code and that both texts were removed. This is noisy, and a failure only points to one EXPECT. I want that check in one shared place, with a failure message that says what differed.

Today the test for a curve past the end of the map builds a ScenarioDir by hand, writes the short route and the default train, and runs memorizza_dati with map-mode tables. It then expects is_ok, codice_errore 25, and neither line_remains nor train_remains. The speed-board, tunnel, line-reader and general-data tests repeat the same pattern. I'm putting one assertion helper in the testing header that returns an AssertionResult. It sets up the directory, and it writes the train text only when one is given, defaulting to kQuietTrain. It runs memorizza_dati on a Tables the caller has prepared, so callers can still set modo_percorso, and it names the first thing that differs.

Each call site then passes only the line text. After it the test keeps its own checks: where->line being 5, and points_set at 17001. The caller owns the Tables, so those checks still read the result. Files that no longer use ScenarioDir directly, such as the tunnels test, drop that using-declaration. The helper should report the failed run, the wrong code, and each leftover file separately.